When a sync run is traced, a secret value is masked only where it appears under the element or field name that marks it secret. The same value still shows in clear elsewhere: in QuickBooks' printed address block, in other elements, in the store's trace, and in request form fields. The store's password can also appear unmasked. Each secret should be masked wherever it appears, in both traces of the same run.

Today each trace does its own masking. The QuickBooks session masks by element name through MaskPasswordFields and AddSecretElement. The store client creates a fresh CTraceMask for each reply and masks request bodies by field name only. Neither trace knows which values the other has found, and neither knows the merchant password in m_profile. So once a secret value is seen under its masked name, it still appears in clear under any other name or in the other trace. I want the engine to own one shared secret set for the whole run. It should start out holding the merchant password. The QuickBooks session and the store client each get it, in ConnectQuickBooks and ConnectStore. One shared object is better than copying values between traces, because copies would miss values found later in the run.

The store client also needs to flush its reply mask at the end, so that held-back text is written out masked. A test should cover several cases. A value masked by name must be masked in other elements, in attributes, inside longer values and in form bodies, whatever chunk split the trace arrives in. When the address block comes first, the whole document has to be learned before the value can be found. Secrets shorter than four characters should be masked only where they make up the whole value. Form fields masked by name should be remembered, including their decoded values.